Files and folders copied from a Windows disk keep their names in Windows-1251 bytes, not UTF-8. Such files cannot be opened today, and the data folder cannot be found. They should open just as UTF-8-named ones do. If a name exists in both forms, the UTF-8 one should win.

Today pathFromText turns the program's Windows-1251 text into a UTF-8 path, because it assumes names on disk are UTF-8. A tree copied from a Windows disk may keep its names in raw Windows-1251 bytes. For such a tree, the UTF-8 path points at nothing. That affects openFilePath, chosenFilePath, the folder in openDialogFolder and the DataDir passed to removeStaleTemporaries. splitChosenFile is also affected. It converts the chosen path to text and back, and refuses the file when the round trip differs. A path made of Windows-1251 bytes fails that check even though textFromPath could read it.

I am not changing pathFromText itself. Paths for files the program creates should stay UTF-8. Instead I add existingPathFromText for paths that must already exist. It prefers the UTF-8 name and falls back to the stored Windows-1251 bytes, and it probably resolves each component so that mixed trees work. textFromPath must read a component that is not valid UTF-8 as Windows-1251 bytes, or the round trip in splitChosenFile cannot hold.

Tests should pin down three cases: a file named in cp1251 bytes opens, the UTF-8 name wins when both exist, and the round trip accepts a chosen cp1251-named file.